Strict whole-string number parsing with an allowed range is copied into several files: the console command parser, another parser, and the simulator options. The copies can drift apart. I want one shared implementation so every front end accepts and rejects numbers the same way.

In the console command code, Number runs std::from_chars into an int. It returns nullopt on any error, if the text is not fully consumed, or if the value falls outside [lo, hi]. SimOptions has a templated copy of the same logic, and another parser has one too. The fix is to move that body into a shared ParseNumber<T> in core/TextParse.h and make each copy call it. I'm keeping the local Number as a thin wrapper instead of rewriting every call site, so the callers' lo/hi arguments stay as they are. SimOptions and the other parser also carry their own IsDottedQuad copies. Those are being dropped in favour of the shared header too, probably, though whether this file uses one needs a check.

The shared version must keep the exact semantics. Empty text, trailing junk, a leading '+' (which from_chars rejects), overflow, and inclusive bounds all have to behave as before. A test should pin down those cases and the exact lo/hi limits. Once that is done, the charconv include here may no longer be needed, which is worth checking.